Two statements in Tf_panel::SchemeSavePath run past the project's line-length limit. They are the ternaries that choose the user scheme folder and the save target. The test for working folders has the same problem in two WorkingFolders::resolve calls, and it has a stray blank line before a closing brace. These should be brought in line with the project's formatting so that the formatter check runs clean and later diffs stay readable. Behaviour must not change.

SchemeSavePath decides where a scheme is written. It falls back to systemDir when userSchemeDir is empty. A file loaded from inside the system folder is redirected to the user folder, or to userSchemeAtDir for files under scheme_at/. Two const QString initialisations with a ternary exceed the column limit. These are userDir and target. The cleanest wrap, the one a clang-format style with a column cap would probably produce, breaks after the equals sign and puts the whole conditional on an indented continuation line. Splitting the ternary across its operands would read worse. Extracting helper variables would change structure for no gain.

The same treatment applies to the two long resolve calls in the folders test. The blank line before that test method's closing brace should go too. This is whitespace only. Conditions, operands and operator order stay exactly the same, so the existing tests already cover it. I only need them to pass unchanged and the format check to report nothing.